Today the record can only be exported whole, and the only way to remove anything is to delete the entire record. On a shared computer, that means one pupil's export carries every classmate's answers. It also means a pupil who wants their own answers gone has to wipe everyone's. The export should hold only the current pupil's answers. A pupil should be able to delete just their own answers and leave the others untouched. When the record file is busy in another program, both should report that plainly.

Right now RecordService::exportTo flushes what waits with write() and then hands the whole file to copyRecord. RecordThread::exportTo wraps that call with answerWait and falls back to the "il registro è occupato da un altro programma" message. Nothing in the path knows which pupil is asking, so the copy is always the whole class's. deleteRecord is the only removal there is.

I'll give exportTo a Pupil and route it to a pupil-scoped copy, copyPupilRecord from record/pupilrecord.h, instead of recordcopy.h. Beside it goes a deletePupilAnswers(Pupil) that also calls write() first. Otherwise answers still queued for that pupil would land after the deletion and bring back what they asked to remove. Both return an empty text on success and a reason otherwise. The thread wrappers follow the same call/answerWait/value_or pattern so a held file gives the same busy message.

I could filter in the UI after a full copy, or delete through the writer. Either would duplicate the pupil-matching logic that the reader and the new pupilrecord code should own. Separately, read() now marks its RecordReader with setOwnRecord(true). Probably the reader treats the program's own record differently from foreign files, and that is worth checking. The header needs record/pupil.h. AnswerLog passes m_pupil through and resets its review before a deletion.

Tests should pin down several cases. An export for one pupil contains none of another's rows. Deletion leaves other pupils' rows intact. Answers queued just before deletion are gone too. A missing or locked file yields a non-empty reason. I'm not yet sure how an empty pupil (no name, no class) should be matched, and that case needs a look.